Several of the schedule-window test sources, and a fixture helper next to them, do not match the project's formatting style. Some lines run past the column width the formatter uses. Some initializer tables are aligned differently from how the formatter would lay them out. Because of this, running the formatter on these files rewrites them, and any small edit to a test brings unrelated reflow noise into review. The files should be brought in line with the formatting style so the formatter leaves them untouched. No test should change in meaning, data or expectations.

The events test file builds expected rows with a `row` helper that takes name, dates, times, cost, booked, paid and day. Its tests compare `f.stored()` against lists of those rows, and they seed data through `f.addEvent`. Behaviourally all of this is fine. The problem is purely layout. Several statements were written wider than the formatter's column limit: the `row` parameter list, some `QCOMPARE` lines over `f.stored()`, and two `f.addEvent` calls for "Ferry" and "Hotel". Other statements were wrapped at points the formatter would not choose. The same holds in the sibling window and start test files, and in the fixture's `time` lambda, which has a long conditional expression.

The cause is that these lines were probably typed or adjusted by hand, or under slightly different settings, and never passed through the formatter afterwards. I could raise the column limit, or fence the test files off from formatting. But that would make the tests the odd ones out, and it would hide the drift rather than remove it. The sensible fix is to let the configured formatter lay out the code, keep that result, and touch nothing else.

For the `row` signature, that means breaking the default arguments differently, so that `booked` and `paid` sit together on one line and `day` moves to its own. Long `QCOMPARE` calls either wrap their arguments at a later point or move the whole expected list onto a continuation line aligned under the opening parenthesis. The two `addEvent` calls push their trailing arguments onto the next line: the cost and flags for "Ferry", and the cost alone for "Hotel". In the sibling files, the caption table and the label/control pairs change their column alignment, or go to one entry per line. A range-for over an initializer list and a ternary in the fixture get split as well.

The main thing to guard is that nothing inside the expressions moves. Every string literal must stay byte-for-byte the same: "Flight to Rome", the ISO dates, the "HH:mm:ss" times, "450.5", the "True"/"False" flags, "Mon", and the dialog text with its embedded "\r\n". Argument order to `row` and `addEvent` has to be preserved too, since a swapped date and time would silently change what a test asserts. The wrapped default arguments must keep their defaults: an empty cost, "False" for booked and paid, an empty day. Callers that rely on those defaults, like the five-argument "Train" row, then still produce the same expected record.

Beyond the events file, the window test, the start test and the fixture header need the same treatment so the whole test suite is consistent. There may be other test or source files with the same drift. Those still need a look by running the formatter across the project and seeing what it wants to change.

No new test is needed, because there is no behaviour to pin down. The checks are that the existing tests compile and pass with identical expectations, and that running the formatter again over these files produces no further changes. That second check is the actual goal: future edits to the tests should carry only their real content.